If a folder, symlink or FIFO sits where the event-recovery backup file belongs, every save of event recovery fails with a "not a regular file" error pointing at the backup. The backup is the program's own copy, not user data, so nothing in its place should be able to block saving. What I want is for the save to move whatever is in the backup's place out of the way and then carry on. The thing moved aside should be kept as it is. A link must never be followed, and nothing already present may be deleted or overwritten. If it cannot be moved aside, the save should fail as it does now, naming the backup path and leaving both files unchanged.

Today preserveCorruptRecoveryFile drains the file writer and then handles only a regular file at the primary path. It renames that file to the corrupt-prefix name with the tick value plus kCorruptRecoverySuffix, using moveFileNoReplace. Anything else at that path returns false. The backup has no such step. writeEventRecovery treats any backup kind other than Missing or RegularFile as a NotRegularFile failure, and prepareEventRecoveryOrThrow rejects the same cases earlier. So one stray folder at the backup path stops every save.

I'll pull the rename out into a shared helper that takes a path and a suffix. It returns false when the path is empty, Missing or Unreadable, and otherwise renames whatever is there without replacing anything. A rename moves folders, links and FIFOs just as it moves files, and it moves a link itself rather than the file it points to. That means no deletion and no following of links. preserveCorruptRecoveryFile still drains first and then calls the helper. That widens it: a folder at the primary path now moves aside too, where before it returned false. The archive test has to change to match. The new preserveCorruptRecoveryBackup calls the helper with kCorruptRecoveryBackupSuffix and does not drain, because writeEventRecovery calls it on the writer's own thread. Draining there would probably deadlock. Since recoveryNameTicks is now read on the writer thread while tests set the override from another thread, I'll turn the optional into an atomic int64 and use the minimum value to mean "no override".

In writeEventRecovery, when the backup's kind is NotRegularFile and moving it aside works, I reclassify the path and go on. If the rename fails, for example because the tick name is already taken, the existing usable() check still fails the save and names the backup. The prepare step should then reject only an Unreadable backup. I rely on moveFileNoReplace refusing an existing target. That needs a look, but the archive tests already depend on it.

Tests should cover a folder, a FIFO and a link at the backup path for both preserve functions. For each, the moved item should keep its symlink_status type, the link target should be untouched, the original path should be gone, and a save should go through with the old primary becoming the backup. A second planted item under the same fixed tick should fail with NotRegularFile at the backup path and leave the primary as it was. The old "backup path is a folder" refusal case goes away.